Test fixtures still create their tables with the plain db::exec path, while the rows that follow already go through the test seeding helper. Schema setup in tests should go through the same seeding route as the data, so fixture statements are consistently treated as test setup and not as ordinary application writes.

In the Items fixture the constructor runs CREATE TABLE item through db::exec, and the very next statement inserts A1 and A2 through vextest::seed. The same split shows up in several other test files: DDL such as CREATE TABLE, ALTER TABLE, DROP INDEX and CREATE INDEX goes through db::exec, while inserts use vextest::seed. The SqliteMemory test comments that its Seeding scope is for statements "below the write door", and seeding is probably meant to mark fixture work as set-up. Raw DDL going through db::exec probably bypasses that, and it fits poorly once writes are policed.

So I route the CREATE TABLE through vextest::seed with the same QStringLiteral and identityColumn argument, which keeps the statement text unchanged. Statements that tests deliberately run as real writes, such as the insert inside db::Write in the bench, stay on db::exec. Every touched file needs the seeding header included; the bench file gains tests/support/seeding.h. The existing tests should then pass unchanged, which shows the fixtures still build.